The scanner is getting a second way to read the common PDB lines, one using wider CPU instructions and chosen at run time. The fuzz target only drives the default path, so on an AVX2 machine it would test the fast kernel and never the portable one. Every kernel the machine can run should be checked against the reference reading, for both whole and piecewise input.

Right now the fuzz entry point builds one MemorySource over the whole input and another that hands out random-sized pieces. It scans each with a RecordScanner whose constructor takes only a source and a block size, then compares the result with reference::read_bytes under the same fail_after point. Once the scanner accepts a Kernel and defaults to fastest_kernel(), that harness would only ever exercise the fastest kernel on the machine. The portable kernel would go untested wherever AVX2 exists, and the avx2 kernel would never be compared with the portable one. So I give scan_all an optional kernel argument that defaults to the fastest one, and I loop over available_kernels(). The portable kernel is always in that list, so no machine runs the loop with nothing in it.

Inside the loop I build each MemorySource fresh, because a source is used up once it is read. I pull largest_piece out before the loop so that every kernel sees the same bound on piece sizes. The piece sizes themselves, and the block size for the piecewise reading, are still drawn inside the loop. The draws therefore differ from kernel to kernel, but the reference outcome is the same for all of them, and that outcome is what matters. The labels stay "whole-input reading" and "piecewise reading", so a failure will not say which kernel produced it. The gtest table tests get the same treatment by becoming value-parameterised over the kernels.